The SMTP client builds its HELO and EHLO commands in two separate places, using the same steps each time: look up the local host name, record any error and fail, then send the command. The two copies can drift apart, for example in error handling or in the host name used. The two greetings should share a single path, and the behaviour on the wire should stay exactly as it is now.

Right now OnAwaitGreeting handles a 2xx reply on a connection with no security by declaring a kHostNameSize buffer inline. It calls sys::GetLocalHostName and, if that fails, stores the error in lastError_ and returns Fail(State::Finish). Otherwise it sends "HELO %s\r\n" and moves to AwaitHelo. SendEhlo does the same steps, except it sends "EHLO %s\r\n" and moves to AwaitEhlo. Because the case body declares a local array, it also needs its own braces inside the switch.

I'll pull these steps into one private helper that takes the format string and the next state, and make SendEhlo a one-line call to it. The HELO branch then becomes a plain return, so the braces can go. I considered having SendEhlo take a flag, but passing the format and the next state keeps the helper free of knowledge about which greeting it sends. The header needs the new declaration.

The helper has to keep the order the same: the host-name error is checked before anything is sent, and a failed SendCommand still leads to Fail(State::Finish). Tests should check that both the HELO and EHLO paths send the same text as before and reach AwaitHelo and AwaitEhlo. They should also check that a host-name lookup failure sets lastError_ and stops the session.